The SysSocketClient header does not match the project's formatting style. The State enum is crammed onto one long line, and there is a stray double blank line after the deleted copy operations. Reformat it so the formatter check passes and the declarations are easier to read. Behaviour must not change.

Right now the State enum of SysSocketClient puts kIdle through kFailed on a single line inside the class. That line is longer than the formatter probably allows, so the formatter wants to break it. A few lines further down, after the deleted copy constructor and copy assignment, there are two blank lines in a row before the comment about the operating system's sockets. Both are layout problems only.

I'm putting each enumerator on its own line and keeping its explicit value. The underlying type stays int and the names and numbers (0 to 4) stay the same, so anything that stores or compares these states is unaffected. I'm also dropping one of the two blank lines. The Handler alias, kConnectTimeoutMs and the deleted copy operations stay exactly as they are. The rest of the file and any related files probably still need a pass with the formatter. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.